The direct asset-row reader has tests built from a handful of hand-written rows, and those rows miss most of what real stores hold. Texts of every length, escapes, characters of two to four bytes, and bad bytes landing at each position within and across the reader's sixteen-byte blocks are barely covered. Rows with keys left out, odd numbers and nested audit maps are also missing. I want a broad, reproducible test that gives the direct reader many varied rows and checks it agrees with the general reader every time, both row by row and in runs. A silent disagreement would corrupt pins loaded from the store.

There are two ways to decode asset rows. `decodeAssetRows` is the fast path: it reads a row directly where it can, and otherwise gives the row to the general reader or fails it. `decodeAssetRowsInOne` runs the general reader over everything. The existing tests compare the two on a few crafted rows, including ones that are not one object each. The direct reader scans text in sixteen-byte blocks, so its riskiest places are a backslash, a multi-byte character or a bad byte sitting at block edges. Those need many lengths and offsets to reach, and hand-written cases will not get there.

I am writing one seeded, randomized test instead of adding more fixed cases. The seed is fixed at 20240501 with `std::mt19937`, so a failure reproduces exactly. Each row goes under `SCOPED_TRACE` so a mismatch prints the offending JSON. String text comes from an alphabet grouped by kind. The kinds the direct reader should accept are plain text, short escapes and characters of two to four bytes. The kinds that should push it aside or make the row fail are unicode escapes, lone surrogate escapes, malformed UTF-8, raw control characters including a NUL, and unknown escapes. Ordinary texts draw 60% plain, 20% short escapes and 20% multi-byte pieces. One text in thirty also gets a single piece of a faulty kind inserted at a random position. Most rows should read directly, and a good share should not.

The rows should look like stored pins. The text keys `id`, `name`, `type`, `description` and `colorHex` each appear three times in four. `description` can be given a length of up to 119 bytes and the others up to 29, though the last piece added can run past it. Numbers for `lat`, `lng` and `photoCount` cover signed integers, coordinate-like decimals at 17 digits, tiny exponents near 1e-300, `0`, `-0.0`, and large shifted integers. `issueOpen` is sometimes present, and the photo, attachment and file lists each appear a third of the time. Half the rows carry `firestoreDebugJson` as an escaped string holding a record with `descriptionHtml` and nested audit maps. That string is long and full of `\\` and `\"`, so it exercises exactly the escape handling at block edges. One row in ten also has a real nested `liveAudit` map, which the general reader must skip over. Members are shuffled with `std::shuffle`, so key order varies. That needs `<algorithm>`.

Each row is checked on its own with the existing `rowsOf` and `expectSameAssets` helpers, probably the ones the earlier tests here use. Rows that decode are gathered, and every 50 of them, plus the remainder at the end, are checked again as one batch. That catches errors in row boundaries or state that carries between rows. Failed rows are left out of a batch so one bad row does not hide the others.

To know the test really covered both paths, I need the decoder to report whether a row was read directly. I am passing a `bool*` as the third argument to `decodeAssetRows`. I still need to check that the codec offers that parameter, and add it if not. The test then requires more than 500 rows of the 3000 on each path. Otherwise a change to the generator or to the reader could quietly send everything down one path, and the comparison would prove nothing.

The test should pin down that the results match for every generated row and every batch of 50, that failures agree (both readers give nothing), and that both paths get substantial use. It should not fix which path any particular row takes. That is the reader's business and may change.